The FPL and RGF readers each carry an identical copy of the logic that cuts incoming pieces into lines and numbers them. I want that logic in one place, so that a fix or a new line-based format gets it once and every such reader behaves the same.

Today FplReader and RgfReader both derive from PieceReader. Each has its own Read that buffers a piece with no "\n" in pending_ unless it is the last one. Read then splits on "\n", hands each line to a private ReadLine that bumps number_, and on the last piece passes any unterminated tail on as a final line. The two copies are word for word the same, and so are the pending_ and number_ members.

I'll add a LinePieceReader base that owns pending_ and number_ and makes Read final. Its private Line increments the count and then calls a pure virtual ReadLine. Subclasses see the count only through LineNumber(), so they cannot forget to increment it or change it by mistake. A free helper function would still leave each reader holding its own pending buffer and counter, which is why I prefer the base class. Both readers then override ReadLine and replace number_ with LineNumber(), including the ReaderStopped in RgfReader's header parse. Tests should pin down that a line split across pieces is rebuilt, that a final line without a newline is read, that a trailing newline adds no extra line, and that numbers are 1-based.